The broken-file test that runs every decoder against damaged inputs branches twice over sampled and non-sampled formats, which makes its expectations hard to follow. Each expectation should read as one plain condition, and any decoder that opens a broken file should still be read through.

Right now the loop in AreRefusedByEveryDecoder splits on format.sampled(). For sampled formats it expects loadAudioFile to fail. It expects a null decoder unless the file is merely cut. If a decoder opened anyway, it drains it with readAll for ten seconds' worth at format.rate. For other formats it only expects a null decoder. The nesting hides that the rules are simple. The null-decoder rule holds unless the format is sampled and the file is only cut. The loadAudioFile rule holds for sampled formats.

I will flatten this into three independent one-line statements and keep the same conditions. One small difference comes out of it. A non-sampled decoder that wrongly opens a broken file now also gets drained, not only flagged. That is useful, since reading a decoder that should not exist is where a crash would show up. The test should still pin that truncated sampled files may open but must read without failing, and that every other broken case is refused.